Keyboard play, undo and redo, hints and personal records are all driven by the main window. It calls into the play-assist object at every moment of a game: a new game, a move, a completion, a resume, a new picture. The move history and the hint search live inside that object, and the game keeper has to reach into it to save a game. Game rules, history and hints should belong to one game-level owner. The assist should then only show and command them, so the window stops relaying every event by hand. Nothing should change for the player.

Today PlayAssist holds a PlayHost reference, which is the main window itself, and it owns the game's MoveHistory and a HintFinder. The window tells it about everything through public calls: newGame, moveMade, completed, resumeGame, refreshCommands, setPicture and setStartUpPicture. It also reads history() and hintUsed() when it builds a KeptGame in gameToKeep. So undo, redo and hints are half in the window and half in the assist. The window has to remember to call the right method after every board change, or the hint lingers and the commands go stale.

The fix is to move play state into a GameSession that the window creates and hands around. The session probably gains the history and hint work that replay, requestHint and boardChanged do today. PlayAssist then just connects its actions to the session's undo, redo and requestHint. It listens to commandsChanged, hintShown, completed and dealt. The public push methods all go away, and refreshCommands becomes private. An alternative is to keep PlayAssist as the owner and add signals to it, but the keeper and pause control also need the same state. A session object they all share is the cleaner seam.

The assist still needs to press a cell when the keyboard asks for it, and that press must behave exactly like a mouse press. I do not want it calling back into the window type. So it takes a PressAt callback, and the window passes a lambda that calls Image2MouseDown with the left button. On a new deal, newBoard resets the cursor, sets the overlay grid from m_session.state() and hides the cursor cell. The hint is cleared through hintShown, so the session must emit a cleared hint on deals and board changes. Otherwise an old frame survives a move. The completion note arrives with completed and goes to m_records.showNote. Whether the records themselves are written now depends on what the session tells them, and that needs a check.

Elsewhere, the window builds the session and passes it to PlayAssist, PauseControl and GameKeeper. It connects the session's board, frame, move-count, completion, clock and pause signals, and it drops its own m_state, shuffle include and timer start. gameToKeep moves into the session. Where setStartUpPicture and setPicture are called from now, and how RecordKeeper learns the picture identity, still needs a look.

Tests should pin down a few things. Undo then redo restores the board and the move count. The undo, redo and hint commands enable and disable with the session state, including after a pause. A hint is cleared by any move or new deal. A keyboard press on a cell matches the mouse press on the same point. A resumed game keeps its history and its hint-used flag.